Reading a folder description from a settings archive can fail partway, for example when out of memory. Today that leaves the folder half overwritten, and a folder pair half replaced. A failed read should instead leave the folder, and the pair it belongs to, exactly as it was before.

Right now CFolderDesc::Read starts by resetting itself to a default-constructed object. Then it reads the version into a local, and the entry ids, the name, the flags and, for version 2, the store file and creation time straight into the members. Any of those reads can throw, because the binaries and strings allocate. A throw leaves a mix of cleared and freshly read fields, and the opened folder and store are already gone. CAssocDesc::Read has the same problem one level up: it reads m_folder1 and then m_folder2 in place, so a throw during the second read leaves the first folder already replaced.

The fix is to read everything into locals first. Only after the archive is consumed do I move the values into the members and reset m_folder and m_store. An unknown version still ends with empty fields and dropped handles, as before. The final moves must not throw, so the class gets explicit noexcept move constructor and move assignment next to the defaulted copies. The header comment on Read should state the no-change-on-throw rule. CAssocDesc then reads both folders into temporaries and moves them in.

A test should make the second ReadBinary or ReadString throw and then check that every field and the open handles are unchanged. It should do the same for a pair when folder2's read fails.